The COMDLG32 file dialogs still live with the shared host code and read OPENFILENAMEA fields the program probably never fills in: the caller's title and the starting directory. The header also promises more than the program needs and defines flags nothing uses. The emulation layer is meant to be exactly as large as the program's calls, split by the DLL it stands in for. The save and open dialogs should belong to COMDLG32 and always show their usual localized title. The header should state plainly which fields are ignored and define only the flags that are used.

Today this file includes the shared host header, opens `using namespace host`, and defines `fileFilters`, `deliverTypedPath` and `runFileDialog` in `host`. In `setUp`, the window title comes from `lpstrTitle` when that field is non-empty, and otherwise from `QFileDialog::tr("Save As")` or `tr("Open")`. When there is no proposed file, the dialog falls back to `lpstrInitialDir`, read with `QString::fromLocal8Bit`. The rest of `setUp` handles the accept mode, `OFN_FILEMUSTEXIST`, `OFN_OVERWRITEPROMPT`, the default extension, the filter pairs and the proposed path. The file-picking logic itself is not what needs to change.

The need is structural. The single host header is being split along DLL lines, into a `comdlg32.h`, a `user32.h` and a gdi32 part, and this file should say which one it belongs to. The header's new wording is "exactly what the program calls", so support for a custom title and a starting directory is surface I would have to keep correct for no caller. I still need to check that no call site sets them. If none does, I drop both reads. The title then always comes from `QFileDialog::tr`. That matters because a platform dialog, such as the portal or the GTK or KDE dialog, shows whatever title it is given, while Qt's own dialog would find the title by itself.

For the namespaces, I move the public functions into `comdlg32` and switch the file to `using namespace user32`. Everything that stays in `host` I qualify explicitly: `host::fromAnsi`, `host::ensureApplication`, `host::hooks`, `host::fail`. I could have kept `using namespace host` alongside, or left the functions in `host`. That would blur which DLL owns what, and the split is meant to make that ownership obvious. The test drivers follow the same pattern: they include `comdlg32.h`, `gdi32.h` and `user32.h` and pull in single names with `using host::fail`. The anonymous `runDialog` wrapper keeps its behaviour. In test mode it calls the save or open hook, or fails with the same "no driver installed" message, and it otherwise calls `comdlg32::runFileDialog`.

There are edge cases. Once `lpstrInitialDir` is ignored, a call with no proposed file opens wherever the dialog's default directory is. That is probably the working directory, and a caller that did pass a directory would be ignored silently. This is why the header has to list `lpstrTitle` and `lpstrInitialDir` among the fields that are not read, next to hooks and templates. The proposed-path branch is unchanged: it still splits the path into `absolutePath` and `fileName`. In commdlg.h I also remove `OFN_READONLY` and `OFN_NOCHANGEDIR`. Any leftover use of either then fails at compile time instead of being accepted and quietly ignored. `OFN_HIDEREADONLY` and `OFN_PATHMUSTEXIST` stay, documented as what the dialogs do anyway.

Other places need updating too. The header comment drops "the title" from the supported list and rewrites the differences sentence. Any caller of `host::fileFilters`, `host::deliverTypedPath` or `host::runFileDialog` needs the `comdlg32::` qualification. The test driver is the likely one, and the rest still needs a look.

A test should pin down several things. With a non-empty `lpstrTitle`, the dialog's title is still the localized "Save As" or "Open". The filter text is shown once when a description already ends with its patterns, and `nFilterIndex` round-trips. A typed path delivered through `deliverTypedPath` still gets completed. In test mode, a dialog with no hook installed reports the expected failure. Finally, a proposed path still sets both the directory and the selected file.